The texture loading tests leave their BMP files in the temp directory after every run, so leftovers pile up and can shadow later runs. Two expectations are also off. The level-0 internal format check assumes GL_RGB, but the loader asks for three components. The mipmap test feeds a four-byte colour into a 24-bit solid image for both depths. I want the texture tests to clean up after themselves and to check what the loader actually requests.

TempFile builds its path from testing::TempDir() plus a "texture_" prefix. Nothing removes the files that Write puts there. The shared fixture helper now offers bmpfix::Track, which records a path and deletes it when the program ends. The bitmap_load tests adopt it the same way. Wrapping the path inside TempFile covers every file this suite writes, and no test body has to change. I prefer this to deleting in each test or in TearDown. Several tests probably reuse names like "mip.bmp" across loop iterations, so per-test cleanup would be fiddlier and easy to forget.

In BlueGreenRedPixelBecomesARedGreenBlueTexel the texels come out right, but the format check is wrong. TextureLoadID is called with 3 components, which GL takes as the legacy component count. Querying GL_TEXTURE_INTERNAL_FORMAT then reports 3 rather than GL_RGB, so the test should expect 3, with a comment saying it was requested.

MipmappingFilterBuildsEveryLevel loops over 24 and 32 bits but always passes four bytes to Solid. For 24 bits that fourth byte probably doesn't belong in the pixel. I'll choose a three-byte pixel for 24 bits and keep four for 32. The test should still pin the min filter as GL_LINEAR_MIPMAP_LINEAR and check that levels 0 through 2 all exist for both depths.